The split route for residual rows hands a row to the scalar fallback only once the row itself shows that too many of its products fall outside the exponent window. When x is spread so wide that most of its entries lie far below its largest one, every row still starts down the vectorised route and then turns to the fallback part way through, paying twice. Such an x should send every row straight to the exact fallback from the start. The results must stay exact. The residual tests should also cover a widely spread x separately from a widely spread row.

Today exactSplit returns only the largest normal exponent field of x, and the callers build an ExactSplit by hand from the three arrays and that number. The row kernel then finds Ey for each row, checks the window bounds and rounding mode, and only while it walks the row does it count rejected products. Past one in kExactGiveUp it hands the rest of the row to exactRowProducts. If most of x sits more than kExactWindow binades below its top, or is subnormal, huge or non-finite, the products are turned away no matter what the row holds. That fact is known once, when x is split, and it is the same for every row.

So I want exactSplit to count those entries itself, the ones whose exponent is below maxExponent minus kExactWindow, which also takes in those marked -kExactAnyExponent. It will return the whole ExactSplit with this count as a new beyond field. kExactWindow has to move up into the header beside ExactSplit so the split code can use it. The row kernel then checks at the top whether beyond times kExactGiveUp exceeds cols. It takes the same early exit for maxExponent < 1 and for rounding other than to nearest, so the per-row Ey scan is skipped as well. The two callers, the residual setup and the test's runRoute, become plain initialisations from the returned struct. I prefer this to a separate counting pass in each caller because the split already walks x. Zeros carry +kExactAnyExponent and do not count, which is right, since their products pass the window.

The test currently widens only x, under one flag. I will keep wide rows under trial % 3 == 2 but have them widen a, and add wideX for trial 3 so x spreads about 120 binades below ez. That trial then sends every row down the fallback from the start, and the test must still show exact agreement with the reference.